Restoring a saved session refreshes the token on the message thread, so the editor freezes for as long as a slow token endpoint takes. Refreshes should run off the message thread. A failure that may pass should be retried and keep the stored credential. An editor closed mid-refresh must not be touched.

The comment on httpGet and its POST sibling says they can be called from any thread and that the providers call them on the message thread. These calls block until the network answers or the timeout passes. So a session restore against a slow proxy stalls the UI. The new test asserts that the longest gap between ticks stays under half the proxy's delay. The fix belongs in the providers and their callers, which move these calls onto request threads (ProviderRequests). The helpers stay blocking and keep throwing std::runtime_error with "HTTP GET failed" or "HTTP POST failed", so callers in this folder still catch that. What changes here is the contract in the header: any thread except the message thread.

Moving the work brings some edge cases. An editor can close while a request thread is still waiting, and that answer must not reach the closed editor or save a token. Tests pin that down by checking for the absence of "Token refresh successful!", "Token refresh failed" and "Saved token to Keychain" in the log. The refusal rule also tightens alongside. Only an invalid_grant counts as a refusal that deletes the credential. A 503 with no token is tried three times in all and the credential is kept.